When windows are tiled so they fill the area's height and then cascaded, they do not step down and right. Each one overflows its cascade slot, so the cascade keeps restarting and the windows pile up. Cascading after tiling should produce a proper staircase.

Right now, Cascata caps each subwindow at the area's size with boundedTo. It then checks whether x + width or y + height goes past the area. If it does, it bumps x0 by passo (title bar height plus frame width), wraps x0 to 0 when needed, and starts the run again. A window that tiling made exactly as tall as the area can never fit at any y above zero. So every such window takes the restart branch, and the cascade collapses instead of stepping.

The fix is to let a window that is only slightly too big give up some size. I compute what fits from the current x and y. If that differs from the current size and is still at least the larger of minimumSizeHint, minimumSize and three quarters of the current size, I resize to it before the overflow check. Bounding the shrink to a quarter keeps large, deliberately sized windows from being crushed. Those still restart the run as before. Respecting the minimums avoids asking for a size the widget won't accept. Windows that already fit are untouched, because the fitted size equals their size.

A test should tile several windows, then cascade them. It should check that their positions advance by the step and that none drops below three quarters of its size. It should also check that a window much larger than its slot still restarts the run.